When the LV2 UI is instantiated, the host receives whatever opaque platform-window pointer the editor's frame holds, not a native window handle. Hosts expect a real system window id (such as an X11 window) as the widget, so embedding the editor fails or misbehaves. The host should get the actual native window identifier.

In instantiate, after creating the editor and reporting its size through ui_resize, the code writes ui->editor->getFrame()->getPlatformWindow() straight into *widget. That value is probably the toolkit's internal window object rather than the id the host wants to reparent or embed. An LV2 host treats LV2UI_Widget as a native handle, so an internal pointer there is meaningless to it. The probable cause is that nothing turns the platform window into a system id before it is handed out.

The vstgui platform layer probably already offers a conversion, platform().systemWindowId(window), which returns a uintptr_t. I will call it through the new vstgui/platform/Platform.h include and reinterpret_cast the result to LV2UI_Widget. I keep the null check on widget and the try/catch that returns nullptr. I still need to confirm that systemWindowId handles a frame without a created window, and that the resize call still runs before this. A test should instantiate the UI with a widget pointer and check that the value stored matches the frame's system window id, not the raw platform pointer.